Clear Invoice Data currently refuses only when a numbered creditors' consignment sale holds an invoice in the chosen date range. It still removes invoices whose creditors' consignment goods have not yet been accounted to the creditor. Only Extract and Assign account those goods, and they work from the invoices. Once the invoices are gone, the creditor's share could never be accounted. Clearing should refuse such a range and name the invoices.

Today ClearInvoiceData builds one refusal from InvoicesHeldByCreditorConsignmentSales, filtered by s."date" between :dDate1 and :dDate2. If that refusal is not empty, it sets out.refused and returns the text. It never looks at invoices whose creditors' consignment goods are still awaiting extraction. The year-end closing needs the same guard for its condensing way. The consignment-holds service supplies InvoicesAwaitingCreditorConsignmentSales and AwaitingInvoicesRefusal for that, so I reuse them here with the same date filter and parameters. I pull the range string and the QVariantMap out into locals so both queries share them.

I check the awaiting case only when nothing is held. The held message already tells the user to delete or cancel the sale, and one refusal at a time reads better. The awaiting refusal's advice is just "or choose other dates", which suggests the helper supplies the Extract-and-Assign wording before it. That still needs a look. A test should seed an invoice of consigned goods that has not been extracted inside the range. It should check that clearing is refused, names that invoice and leaves every row unchanged. After an extract, clearing should go ahead.